Dragging a range brush on a dimension with a million or so records is sluggish. Every small move of a bound re-examines every record and rebuilds the whole selected list, even when only a handful of records cross the moving edge. Frequencies for the selected cells are also computed by walking that record list. Moving a bound should cost roughly in proportion to the records that actually enter or leave the range. The selection must stay exactly the same as now: both bounds inclusive, and a not-a-number bound selects nothing.

Today TSelectioner::UpdateSelectedRecords clears Items and walks every record in ListOfPreprocessedRecords. It compares each record's normalised value against MinNormalizedValue and MaxNormalizedValue, using a branch-free write into a shared scratch list. That is a full pass per drag event. BoundChanged calls it, then RecalculateStatistics, and possibly CalculateDataFrequencies, so all of that work happens on every mouse move.

The dimension already ranks its values: Ranks, DistinctValues and RanksAreCurrent. I want the range test to happen on ranks. RankRange(min, max) returns the half-open rank interval [first, last) of values inside the inclusive bounds. It is empty when nothing qualifies or when either bound is NaN, and it computes the ranks first if they are stale. The dimension also needs the rows sorted by value, then by row, together with the start offset of each rank in that order. With those, the rows of any rank interval form one contiguous slice. The selectioner can then keep a bitset of selected rows and remember the last rank interval. On a new bound it flips only the rows between the old and new lower rank, and between the old and new upper rank. A row in both ranges flips twice and stays as it was. The selected count is just starts[last] − starts[first]. A plain binary search over the values would still leave me scanning to build the selection, so the sorted order is the part that pays.

The sorted order and rank starts are only valid for one ranking. Each place that sets RanksAreCurrent must stamp a fresh RankGenerationValue from NewChangeStamp. That covers ComputeRanks, RankBySorting and the ranking inside ComputeFrequencies. The sorted order records the generation it was built for, with 0 meaning none, and is built lazily on the first brush. The selectioner must also store the generation its bits belong to. It falls back to a full rebuild when the generation differs, when the word count no longer matches Count(), or when the remembered ranks lie outside the current starts. A missing data set or an out-of-range dimension index clears the bits and resets the generation.

For frequencies I want to work from storage rows rather than record pointers. So I am splitting the shared preparation into PrepareSubsetFrequencies and adding ComputeFrequenciesOfRows on both the dimension and the data set. Both entry points share one count/assign/clear routine that skips rows at or beyond the value count. A selection that can be turned back into records only when the list order matches storage needs a cheap check. RecordsInStorageOrder does this, cached against RecordOrderStamp through mutable members. The Items list probably becomes lazily rebuilt, which is why ItemsCurrent exists. Its other users still need a look.

Edge cases include ties at a bound, which must be inclusive on both sides, and an empty dimension, where the rank starts still need a single entry. NaN cell values matter too. They must never fall inside a finite range, so how they rank relative to real values needs checking. A bound exactly at a value is another case, and so is a drag that inverts min and max.

Tests should check that a sequence of incremental bound moves gives exactly the bits and count of a fresh full update. They should show that recomputing ranks in between forces a rebuild rather than reusing stale rows. They should confirm that NaN bounds select nothing, and that the row-based frequencies match the record-list ones for the same cells.